Scenario scripts can drive the simulator, but they cannot check anything: a script only prints a transcript, and someone has to read it. I want an `expect` command that checks the transcript for a line or a regular expression, plus an `expect no` form. A script should report every unmet expectation, with what it saw, not stop at the first. Scenarios also need to address the editor of a particular vst~ box when several are open, rearrange or unplug displays, retype boxes, save and reopen the patch, and write PNG snapshots. Without these, multi-editor and monitor-change bugs cannot be reproduced as tests.

Today `Player::play` splits the text into lines and numbers them. It runs each line through `run`, which looks the command up in the table, builds a `Context` of world, line, sink and usage, and checks the argument count. It passes whatever `world_.lines()` produced straight to the sink. Nothing keeps that output, so no command can look back at it. `Context::window` knows only "window" and "editor", and "editor" means `world.editor()`, which is a single editor. `run_user` and `run_look` check fixed argument counts, and `display` can only add a display.

For expectations, the transcript has to be captured as it is produced. I'll wrap the sink in an `emit` lambda that forwards each line and also appends it to the current step's transcript and to `record_.seen`. `Context` gets a reference to the `Player::Record`, so `run_expect` can search `seen` and append to `failures`. An unmet expectation is not thrown as an `Error`, because that would stop the script at the first miss. Failures pile up per line instead, prefixed with file, line number and the line's trimmed text. At the end, `play` throws one `Unmet` carrying all of them. Real errors, such as a bad regex or an unknown box, still throw at once with the location. A met `expect` erases `seen` up to and including the matched line, so a sequence of expects checks order. `expect no` erases nothing. The failure report lists the count and at most the last 30 lines, and marks with "> " the lines an `expect no` found.

Edge cases I care about. `expect no` alone must mean the literal line "no", so the negative form needs `count() >= 2`. A pattern needs at least two characters with a slash at each end. Otherwise the text is a whole-line literal, compared after `rest(1)`, or `rest(2)` for `expect no`. A regex that fails to compile becomes "malformed line: … is no regular expression: …". The lines `world_.lines()` holds before the first script line are flushed through `emit` too, so an expectation can see startup output.

For the window word, `window(i, extra, next)` takes how many words the line has beyond the bare form. "window" with an extra word is malformed. "editor" with no extra word keeps the old `world.editor()` behaviour and its "no editor open" error. "editor BOX" calls `world.editor_of`, and `next` tells the caller where X/Y or W/H start. `run_user` now accepts the plain count or one more, so the table's max goes from 4 to 5. `look editor BOX` uses `editor_of(name, false)`, which probably returns null instead of throwing when no editor is open, and prints "look editor BOX none". `run_display` sends "remove N" and "resize N X Y W H" to the new `World` methods. The four-argument add is kept only when the first word is neither keyword, so "display remove 1 2 3" is malformed and not taken as coordinates.

`play` also gains echo of comments and "> line", and a per-step observer. Comments are trimmed and skipped before splitting but still counted, so error locations stay right. `text_lines` handles CRLF. The table gets `retype`, `save`, `reopen` and the PNG form of `snapshot`. The `World`, `Error`/`Unmet` and `Player` headers need the matching declarations.

Tests should pin down the new usage strings that appear in the fault messages, the wording of the unknown window message, and the display errors. They should also cover the order semantics of successive expects, the behaviour of `expect no`, the regex error text, and that several unmet expectations are all reported together.